When a generation run reaches the point of writing its results, Ctrl+C is no longer honoured as a cancel request. It is only watched while the projects are walked. Pressing it during the save kills the process or is ignored, so the user gets a partial write. Ctrl+C should keep acting as Cancel until the run returns, and cancelling during the save should leave every file untouched. It should also report that nothing was written and exit with the usual cancelled status.

Today RunGeneration installs an interrupt handler that only marks the progress object as cancelled. DoEvents is what later delivers that mark. The handler is cleared with SetInterruptHandler(nullptr) right after the project loop, before the dry-run branch and before SaveAllTo or SaveChanged runs. Anything the user presses while files are being written therefore falls outside the cancel mechanism. The save path, though, apparently checks for a pending stop before it replaces any file, so cancelling there would be harmless if the handler were still installed.

I'll scope the handler to the whole function with a small RAII guard whose destructor clears it. Every return path drops it, including the early ones and any exception, which a single manual call at the end cannot promise. A cancel during the save probably surfaces as a VBError with Number 18, the interrupt error. I'll wrap both save calls in a helper that returns an optional count. It catches only that error number, prints "cancelled; nothing was written", and returns nullopt so the caller can return kCancelled. Any other VBError is rethrown unchanged. SaveAllTo returns nothing, so its lambda yields 0L just to fit the helper. On the SaveChanged path the result is added to savedByBuild only on success.

I still need to check that SaveAllTo and SaveChanged really do test for cancellation before touching any file. The catch-and-report only holds if that is true. A test should fire Cancel on the progress object during the save and check three things: the exit code is kCancelled, the message is printed, and both the output directory and the in-place files stay unchanged. A second check should confirm the handler is cleared after a normal return and after an error return.